When a history file's database cannot be built, the user sees only a bare "创建数据库出错" or "打开数据库异常". Neither says which path was at fault or what to do about it. The failure messages should name the path and give the reason, such as a missing folder. When a non-database file sits where the database belongs, the message should say that file is left untouched and how to proceed. A zero-filled file should get the same treatment as any other foreign file.

Today the test pins two fixed strings. A path in a folder that doesn't exist yields "创建数据库出错". A file at dbPath holding text that isn't a database yields "打开数据库异常", and its bytes stay as they were. The user cannot tell from either message which file the trouble is with. I want the creation failure to name the path and carry the system's reason. For the missing folder that reason reads "文件或文件夹不存在", presumably from the errno text. The foreign-file failure should name the file, say it will not be overwritten, and say that deleting or moving it lets the history file open. The building code is also moving to a claimed, locked, synced hidden file beside the link target. That work is where these messages are produced, so the wording probably changes there too, and I still need to check where the errno text comes from.

For the test, I compute the missing path once so that it can be fed into the expected message with arg(). I loop the foreign-file case over two contents. One is the repeated text line. The other is 8192 zero bytes, since an all-zero file could plausibly be mistaken for an empty or fresh database and overwritten. Before each round I remove the file so that Append starts clean. Each round pins the exact message and that ReadAll returns the original bytes. The folder-in-place case after this stays unchanged.